The code that writes a date in words, such as "7 grudnia 2026", exists only inside one window's code, so nothing else can call it. The new command-line PDF season report needs the same wording, and both places should produce identical text.

Today dataSlownie does the job in a window's source file. It holds a table of the twelve Polish month names in the genitive and returns the day without a leading zero, the month name and the four-digit year. An invalid QDate gives an empty string. The report command in the database tool is built without any of the window code, but its pages need dates written the same way. Copying the table would let the two versions drift apart. I am moving the logic into the engine helpers next to TekstSQL and PodwojApostrofy as DataSlownie, and this header gets a QDate include. I am leaving the old dataSlownie in place as a thin wrapper so its callers do not change.

The month index is month() minus 1. That is only safe after the isValid check, so the check has to stay first. The implementation file also needs <array>. A test should check an invalid date gives an empty string. It should check a date whose day is below 10 has no leading zero. It should also check the UTF-8 names "września" and "października" come out correctly, along with both ends of the year, January and December.